Mods that patch an archive are grouped by the GP4 installation it belongs to, but only when it is inside the one configured installation. An archive in another GP4 copy, or patched with none configured, is scoped to itself. Its scope should be whichever installation actually holds it.

Today ModScopeOf takes the configured installation folder, adds a trailing separator if it lacks one and checks whether the canonical archive path starts with it. That check ignores case when kWindowsFileNames is set. If the folder is empty, or the archive lies outside it, the scope is the archive path itself. So the scope depends on run state rather than on where the file sits. Two archives in a second GP4 copy get separate scopes, and the same archive gets a different scope depending on what is configured. I'd rather derive the scope from the file system: take the nearest folder above the archive that holds GP4.exe, matching the name in any case. When no folder does, keep the archive path as the fallback.

For this I add InstallationHolding next to Gp4Installation and move kGp4Program into that header. The registry header keeps access to it through an include. ModScopeOf then needs only the canonical archive path, so PatchArchive stops passing InstallationFolder(state). Other callers of ModScopeOf probably need the same change and still need a look. The mod tests no longer set a FixedGp4Installation and instead write a GP4.exe into the gp4 folder. Tests should pin down four cases: an archive under a folder holding GP4.exe scopes to that folder; an archive with no such ancestor scopes to itself; a differently cased "gp4.EXE" still counts; and with nested installations, the nearer one wins.